When the command-line calculator gets a wrong value for a choice option, it says only "unknown angle mode" or "unknown number format". The user is not told what value was rejected or which values would be accepted. The message should name the rejected value, or say that no value was given, and then list every valid choice, all on one line. The calculator also needs a way to run without the user's own functions, constants and conversions, which otherwise are read from the desktop program's store and saved back to it. The usage text should describe that option, and should also say that --save on a project file that does not exist yet creates a new one.

Today, when FindChoice for --angle or NumberFormatTypeFromName for --format returns nothing, the parser calls fail() with a fixed phrase. The value the user typed is already there, as the optional text that value() returned. The message could be built in place at each call site, but two options want exactly the same shape, so I'll add a small helper in the anonymous namespace, Refuse. It takes what the option is, the optional value and the list of valid choices, and returns a ParsedOptions with no options and the error text. The case with no value, a bare "--format" at the end of the arguments, needs care. value() then gives nullopt, so the helper writes " (none given)" in place of the quoted value, and the message stays a single line. The valid lists are written out by hand, "deg, rad or grad" and "general, number, standard, scientific, engineering or currency". They can drift from kAngleNames and the format name table, but formatting those tables with a trailing "or" would be more work than it is worth here.

The second part is --no-user-store. It is a plain flag: it sets a new noUserStore field in CalcOptions, which defaults to false. The code that opens the user store and writes it after each line probably lives in the CLI main, alongside the new after-line hook on CalcSession. That code has to look at the flag, and I still need to check there. The usage text gets an entry for the flag, and the --save description grows by a clause saying that a project file that does not exist yet is a new one.

Tests should compare the full text of the error for "--format=bogus" and for "--angle turns". They should also check that a bare "--format" gives an error with no newline in it. Finally, they should check that noUserStore is false when no arguments are given and true when "--no-user-store" is passed.